Text that comes from outside, such as a stream's title or a station's name, is shown and passed on as it arrives. It can hold line breaks, tabs, control characters, noncharacters, or a stray right-to-left override that turns the rest of the line around. Titles that arrive as raw bytes may also be GB18030 rather than UTF-8. Such text should become one clean line fit to show and to send over the session bus. Directional formatting that is properly closed should be kept. A title should be decoded in whichever encoding fits its bytes best, and bytes that fit neither encoding should show as replacement characters.

This file already validates UTF-8, decodes bytes as UTF-8 or GB18030, and names encodings. It has nothing that makes decoded text fit for a single line, and nothing that picks an encoding for one short piece of bytes like a stream title. I want two functions for that: one that cleans any QString into one line, and one that turns title bytes into such a line. Both get declared in the header with a comment saying what they keep and what they drop.

QString::simplified is not enough on its own. It collapses white space, but it leaves C0, DEL and C1 controls, noncharacters, and bidi controls in place. Stripping every bidi control would be the blunt fix, but it throws away formatting that a name may legitimately use. So I work on code points, not UTF-16 units. I check for line breaks and tabs first, which includes U+0085, U+2028 and U+2029, and turn them into spaces. That order matters because U+0085 also falls in the C1 range, and it should become a space rather than vanish. Then I drop controls and noncharacters. Only after that do I hand the result to simplified, so the new spaces merge and the ends are trimmed.

For bidi I keep a stack of the output positions of openers that are still open, each flagged as embedding or isolate. LRE, RLE, LRO and RLO are closed by PDF; LRI, RLI and FSI are closed by PDI. A closer is kept only when it matches the kind of the innermost open opener. Any other closer, including one with nothing open, is dropped. Openers left open at the end are erased from the innermost outwards. Each of those sits further along than the ones outside it, so erasing from the end never shifts a position still to be erased. As a result, a lone U+202E disappears while a properly paired run survives.

For titles, bytes that are valid UTF-8 are simply UTF-8. Otherwise I decode the bytes both ways and count faults in each result. Replacement characters count, and so do private-use characters, because that is what GB18030 makes of bytes that were never Chinese text. GB18030 wins only with strictly fewer faults, so a tie goes to UTF-8. When GB18030 does win, its private-use characters are still replaced with U+FFFD, so a title decoded as GB18030 never shows private-use glyphs. Both paths end in the single-line cleanup.

Alongside this, the station list reader elsewhere gains line-by-line decoding for files that mix the two encodings. The places that receive stream titles and station names still need a look, to make sure they route their text through these functions. The new code needs the standard headers for std::u32string, std::pair and std::vector.

Tests should pin down the following. Tabs and newlines become single spaces and the ends are trimmed, while controls and noncharacters vanish. An unclosed U+202E is removed, but a matched RLO…PDF or RLI…PDI pair survives. A PDF arriving while an isolate is innermost is dropped, and nested unclosed openers are all removed. On the title side, a GB18030 title decodes to its Chinese text. Bytes that are invalid in both encodings yield U+FFFD and never private-use characters. Valid UTF-8 is never reinterpreted as GB18030.